The third editor page of the options dialog covers carets and the insert/overwrite mode, but it has no place for the programming aids. There is no way to show or hide the code-folding margin, or to set its width, its background colour or its marker colour. There is also nothing to control word completion: how many letters must be typed before the word list appears, and whether completion works in syntax-highlighted files, in plain text, or in both. These settings should sit on that page beside the caret options. Each one needs a proper accelerator and a label that names its control.

Right now editor3Page builds the caret group and the insert-mode checkbox, then adds the preview at the bottom with a stretch of 1. No controls for the fold margin or word completion exist anywhere on it. The settings catalogue has no entries for them yet either, and needs some, such as Editor.FoldMargin.Width and Editor.Completion.MinLetters. Neither the catalogue nor the dialog has them, so a user cannot change them.

I'll put the two new boxes in a separate helper, programmingBoxes, that editor3Page calls. Keeping them out of editor3Page stops that function from growing long, and the two groups belong together. The helper lays out two group boxes side by side in one row: one for the fold margin and one for word completion. Each uses a QFormLayout with FieldsStayAtSizeHint so the spin boxes and colour pickers keep their natural size. I'll use the existing check, spin, colour, label and box helpers rather than building widgets by hand, so object names, catalogue keys and buddy links follow the same pattern as the other pages. Every spin box and colour picker gets its caption through label(), which ties the caption to the control as its buddy. I also need to pick accelerator letters that don't clash with the ones already on the page, such as the "b" in the insert-mode checkbox.

Both the helper and addSections(v, OptionsPage::Editor3) need to run before the preview is created. That way the preview stays last and still takes the stretch. I still need to check what addSections adds for Editor3, to make sure it doesn't duplicate these boxes. Editor.IndentGuides is in the catalogue but has no control here, so it probably belongs on another page. That needs a look.

Tests should check the Tab order on this page and confirm that every new control has an accessible name, whether from its own text or from its buddy label. The onEveryPage and tabStops helpers in the test fixture can walk each tab to do that. Tests should also confirm that the spin boxes are bound to the right catalogue keys and load their default values.